A handful of source and test lines run past the project's column limit and no longer match the layout the shared formatter produces. Switch case labels are also not indented inside their switch. Bring these files into line with the formatter so running it gives no diffs and reviews stay readable. Behaviour must not change.

In the GL frame test, the loop over the modal windows lists kOPTIONS, kSHOP, kHELP, kCREDITS and kTROPHY_GET on one line. That line runs past the column limit the formatter enforces, so the formatter keeps rewriting it. The fix is to wrap the initializer list after kHELP and line the continuation up under the first name after the opening brace. The loop body and its EXPECT_TRUE on fIsModal stay exactly as they are. I prefer this over pulling the names into a named array, because that changes the structure of the test for a purely cosmetic reason.

The same pass touches other files. The fOpenBy, fCloseBy and fTimed calls that take a lambda get the formatter's broken-argument layout. Long helper bodies and conditions get wrapped. The switch in the game menu's fOnClick gets its case labels indented. All of these are whitespace-only. No test needs to change, but the suites should compile and pass the same as before. Running the formatter again afterwards should leave every touched file untouched.